Opening a help topic waits several seconds on the desktop's opener. Meanwhile it spins a local event loop inside the caller's handler, so other input can run while the click is still being handled. Help should return at once. The "no program on this computer opens it" message should still appear when the opener fails, reported later on the event loop.

Today OpenHelpTopic calls ShellOpen(target) and, when that returns false, shows the box through its local SayNotOpened helper. The message names the topic, the path and the reason. ShellOpen is becoming asynchronous. It returns false only when nothing could be tried, and it reports a start failure or an early fault through an optional callback, run on the event loop after the caller has returned. So Help has to hand it a callback that says the same "no program" message. It must also keep the immediate-false path, because a target that cannot be tried still needs the box at once.

I build one lambda capturing topic and path by value, since it runs after this function has returned. I pass it to ShellOpen and also call it directly when ShellOpen returns false. I rename the helper to SayHelpTopicNotOpened so it no longer reads like the shell side's box, which becomes SayTargetNotOpened. A test should check that a failing opener produces exactly one Help box, only after the event loop runs.